When an XML file is loaded into a grid that has fixed columns on the right or footer rows, and the file holds no fixed cells, those right columns and footer rows get overwritten or lost. They should stay after the loaded fields and records, and keep their contents. The text, stream, fixed-width and CSV loaders are getting the same fix, and XML should match them.

Today TGridXml::Load works out the size it needs from the placements only. cols and rows are the largest placement index plus one. It then sets the fixed counts from fc and fr and resizes to exactly that. Any fixed right columns or footer rows in the grid are not counted, so the file's cells land on top of them or push them out. I'll use the same TLoadTrail helper the other loaders now use. I build it from grid_ before the size check and add trail.Cols() and trail.Rows() to cols and rows, so CheckGridGrowth sees the real target size. Inside LoadOrUndo, after the final SetColCount and SetRowCount, I call trail.MoveToEnd. Unlike the other loaders, I pass fc + 1 and fr + 1, probably because XML sets its own fixed counts and the trail has to go after those.

The placement loop uses RemapCol and raw row indexes. It should then write only into the area before the trail, but it still needs a look to confirm that RemapCol does not map into the moved columns. Tests should load an XML file into a grid with a right fixed column and a footer row. They should check that both keep their text after the last field and record, and that the growth limit counts the trail.